Servings have two different ceilings. The food builder refuses more than 10000 servings, while the diet servings dialog lets through up to a million. Both should refuse the same amount as a typing slip. Fixed-decimal display also differs from place to place: a tiny negative serving count can show as "-0.00", and builder totals are not guarded against non-finite values.

Right now there are three separate fixed-decimal formatters. formatNutrient strips only the exact "-0.000". formatServings maps non-finite values to kNotANumberText but lets "-0.00" through. FoodBuilder::formatTotal strips "-0.00" but has no finiteness check. The limits are split the same way: DietScaling::isPlausible keeps a local kMostServings of 1e6, and FoodBuilder::servingsInRange uses its own kMaxServings of 10000. I'll add one formatFixed(value, decimals) to the numbers header and have all three call it. Comparing against a literal does not work once the decimals vary, so the negative-zero check becomes "a minus followed only by zeros and points".

I'll move a single kMostServings of 10000 next to withinServingsLimit, which means finite and an absolute value no greater than the limit. servingsInRange keeps its own ">= 0" check. This tightens the diet dialog from a million down to 10000 on purpose, and the isPlausible comment has to change to match. The builder test should use kMostServings. Tests should pin these down: formatFixed(-0.001, 2) gives "0.00", NaN gives kNotANumberText, and ±10000 is within the limit while anything just past it and infinity are not.